The program window declares the wiring and chip command entry point, but it has almost nothing behind it. It lacks the wiring line dialogs, chip compilation of the current layer, the wiring-info window for a cell, and enabling or disabling wiring menu items by caption. The wiring and chip menus need to work as the other menu groups already do.

Today the header's wiring section holds only `WiringCommand(const QString& caption)`, which dispatches on the menu caption. There is no state for the dialogs that the wiring commands open: the line window, the line-block paste window, the level-table dialog and the wiring information window. There are no per-command handlers, no chip output path, and no host object to connect the wiring code to the program window. The header already includes `PaletteHost.h`, so I'm following that pattern. I include `studio/app/WiringHost.h` and hold a `std::unique_ptr<IWiringHost>`, so the wiring code talks to an interface rather than to the window class directly. The dialogs are only forward-declared and held as raw pointers that start at nullptr. That keeps their headers out of this one, and a null pointer means "not open".

I'm adding one handler per menu item (LineDefineClick, N45Click and so on) instead of one large switch inside WiringCommand. The item names are unclear, but they are what the menu uses, so dispatch stays a simple lookup. `CompileToChip(int kind)` covers kinds 0 to 4 through `TChipHelper`. `SetWiringEnabled` and `WiringEnabled` work by caption because the same caption appears in menus, submenus and popups. Enabled should mean at least one matching action is enabled. `InitWiring` sets the default level tables and the menu state when no wiring exists.

ProgramWiring.cpp, and probably the window constructor and the wiring host implementation, still need a look. Tests should pin down three things. The wiring info window shows only while "显示线路信息" is checked and hides otherwise. The enable queries behave consistently when captions are duplicated. CompileToChip handles each kind from 0 to 4.